The backend tests have two separate helpers for opening many connections and collecting the answers: a burst helper with its own answer type and millisecond timing, and the timed-requests helper. They overlap. I want one helper and one answer type. Each answer should also report its time since the first connection was opened, at finer than millisecond resolution, so the burst benchmark can still report when the last answer arrived.

Right now the Hostile and OpenFileLimit tests, and the benchmark program, call `burst` and loop over `BurstAnswer`, which carries a status and an `after` in whole milliseconds. `timedRequests` already opens `count` connections, staggered by `every` or all at once for 0, and gives back a `TimedAnswer` with the status and `afterSend`. A burst is just that helper with a zero interval and the same request string for every connection. So I will rewrite `burst` as a thin wrapper in the timed-requests header. The old burst code and `BurstAnswer` can then go, but I still need to look at where they live, probably the raw client header.

The benchmark wants the latest answer time counted from the start of the burst, not from each send. `afterSend` can't give that, so I will add an `afterStart` field to `TimedAnswer`, measured from `start`, and set it next to `afterSend` when an answer or close comes in. A client that never answers keeps status -1 and an `afterStart` of zero. The benchmark's running maximum becomes a double millisecond duration, and `std::max` needs an explicit type because `afterStart` is double seconds. The tests only swap the type name and add the include. Their check that every status is 200 or 503 should still hold. For any answered client, `afterStart` should be at least `afterSend`.